When recovering an element from a damaged file, a corrupted header can claim dimensions far larger than anything the file holds, and recovery then tries to write all of those values. Such a claim should be rejected with a clear reason rather than producing an enormous rebuild.

In assess, the element count comes from the header's dimensions. The rebuild writes every claimed value for every part, so the output size is roughly count × typeSize(valueType) × the number of parts. The only guard is the later check that the total minus the 8-byte tag does not exceed UINT32_MAX. That still allows gigabytes of output from a small damaged file. Also, count * typeSize(valueType) is computed before that check, and a wild count could probably overflow it, so the existing guard can't be relied on.

I'll compare count against a ceiling derived from file.size() by dividing first: mostRebuiltBytes, then typeSize, then parts.size(). Dividing avoids multiplying the count. If the count exceeds that, I set recovery.why to a new reason and return the survivor unrebuilt, the same way other refusals exit.

Before dividing I still need to confirm that parts is never empty at this point. mostRebuiltBytes and the new reason constant also have to be defined elsewhere.

Tests should cover three cases. A small file whose header claims huge dimensions should return this reason. An honest element should still rebuild. A count exactly at the ceiling should pass.